The transfer-session window test assumes the failed read names COM1 in its "no reply" message. On a Windows machine where the user already has a stored port choice, the message names that port, so the test fails. It should pass whatever port is selected.

The test clicks "Precist" and then expects `ui.messages` to contain a `LinkFailureMessage` with `LinkError::NoReply` and the literal `u("COM1")`. The port in that message is whatever item is selected. On Windows that is probably seeded from a stored user choice, so COM1 only holds on a fresh run. The refusal check after it uses `program->protocol().session()`, so the session is already reachable from the test. I'll build the expected name from `session().portIndex()` as "COM" plus index + 1, which gives COM1 for index 0. I could clear the stored settings before the test instead, but that reaches into global state and hides how the code actually behaves.

The edge case is that the COM-number mapping assumes the port list is COM1, COM2… in order. That probably holds, but I should confirm how the list is populated. When the check fails, bare EXPECT_TRUE only says false, so I'll stream `ui.messages` joined with " | " to show what was actually reported. The test should then pin that the failure names the selected port, not one fixed port.